Tests that use the temporary home fixture can leak phone number formatting state. It is cached per process and outlives the `TARVOLIN_HOME` it was loaded from. Each test should start and end with fresh phone number formats tied to its own temporary home. That keeps results from depending on test order.

Today `TempHome` creates a temporary directory and points `TARVOLIN_HOME` at it. It calls `ResetSettingsCaches()`, then creates a settings store if asked. The destructor unsets the variable and calls `ResetSettingsCaches()` again. Phone number formats are now a separate piece of cached state under devices. Startup and device code appear to load them as well. Probably that cache is filled from files under the home directory, so a format read in one test survives into the next. `ResetSettingsCaches()` does not clear it.

I'll call `ResetPhoneNumberFormats()` right beside each `ResetSettingsCaches()` call, in both the constructor and the destructor. Doing it in the fixture covers every test at once, instead of asking each test to remember. The constructor reset comes before the store is created, so any reload sees the new home. A test should load a format under one `TempHome`, then check that a second `TempHome` does not see it.